Pressing Convert with a long list of files makes the window hang for a moment before anything happens. Before the overwrite check goes to the file thread, the name of every output file is worked out on the window's thread, and each one looks up the date that goes into its name. Building the bracketed list of file names for log text also costs more than it should on long lists. The window should answer right away whatever the list length. The "would overwrite its input" question must come out exactly as it does now, including the dates used in output names whether or not the metadata editor is open.

Today `startConversion` calls `overwriteClash` on the GUI thread. For every selected file it builds the real output path with `OutputNaming::outputPath`, calling `outputFolderFor(file)` and `filenameDateFor(file)` each time. With the editor closed, that date lookup reads a `pendingMetadata_` entry from `defaults_` per file. With it open, it rebuilds the metadata dictionary per file. Only the disk comparison, `isSameEntry` under a `CaseRuleMemory`, goes to the file thread. So the naming work still grows with the list on the GUI thread, and that is the freeze. `fileNames` adds a smaller cost: it builds a `QFileInfo` per path only to take the last path component.

My fix is to move the naming itself onto the file thread. I can't just capture `this` in the file-thread lambda, because `defaults_`, the editor state and `metadataWriter_` belong to the GUI thread. So `plannedOutputs` takes a snapshot of plain values on the GUI thread: the files, settings, options, `useSourceDirectory_`, `outputDirectory_`, the deinterlacing choice and `selectedLevelProcessing_`. It also takes a `FilenameDates` value that says where name dates come from. `PlannedOutputs::anyReplacesItsInput` then does both the path naming and the on-disk look in one place. The `CaseRule` and `SameFile` includes leave this file with that work. `wouldOverwriteSourceFiles` uses the same object, so the synchronous and asynchronous answers can't drift apart.

`filenameDates()` keeps the current split. With the editor expanded, it builds the dictionary once and pairs it with `metadataKeepOriginalDate_`, the writer's `knownCreationDates()` (a new accessor that returns a copy of its hash) and one `currentDateTime()`. With the editor closed, it reads the stored entries from `defaults_`. `filenameDateFor` with a real path delegates to it. The empty-path branch stays as before, except that it no longer also covers the expanded editor. One behaviour needs care. The old expanded case got each file's date from `originalCreationDate(inputPath)`. The new one relies on the writer's known dates, so a date the writer hasn't read yet may fall back to "now". I need to check that this matches what the hand-off actually writes. I also need to confirm that `PlannedOutputs` rebuilds `outputFolderFor`'s folder logic from the two copied fields, because that logic no longer runs here.

Edge cases. An empty list now goes straight to `askOrConvert(false, ...)` and never reaches the file thread. The old fast path, which said yes right away when an output equalled its input by path alone, is gone. That check now happens off-thread along with everything else, which means a short wait for the answer. The `overwriteLook_` counter still throws away stale answers. The `fileNames` shortcut assumes paths use `/` separators, which Qt paths normally do. A path with no slash gives `lastIndexOf` = -1, so the whole string is kept, which is right.

The header changes with this. `OverwriteClash` and `anyOutputIsItsInput` go away, and `plannedOutputs` and `filenameDates` take their place, with `PlannedOutputs.h` included. `PendingMetadataWriter.h` is now included directly here. The `CaseRule` and `SameFile` headers are no longer needed here.

Tests should show that overwrite detection gives the same verdicts as before. That means an output path identical to its input, a clash through a link or a folder that ignores case, and no clash. They should check these with the editor both open and closed, so that a date in the output name ends up in the compared path. They should also cover an empty list going straight to conversion, and `fileNames` giving the same bracketed names as before.